When an input's stream ends, whatever it still has queued is thrown away, so the tail of every stream is cut off. When one stream follows another on the same input, the end of the first is lost and a gap can open. Ending a stream should play out what is already queued, padding the last part with silence. A following stream in the same format should join seamlessly, and one in a different format should wait until the old audio has played in its own format. Stopping the component should still drop everything. A stopped input should refuse data at once instead of making the producer wait.

Today, when the last stream of an input ends and the owner is not set to stop on no streams, SinkDispatch calls the pin's Stop. That marks the pin ignored and not streaming and clears the queue. The end of a stream and a real stop are treated the same, so every frame still queued at a stream's end is dropped. StartRate is documented as starting with an empty queue, so a following stream also finds nothing of the one before it. Clearing the queue also wakes a producer blocked on a full queue, and as I read the contract, that producer then pushes its buffer into a queue nobody should be feeding.

I want two separate operations. EndStream ends the stream but keeps the queue for the send loop to play out. Stop, as the owner's stop, empties the queue and closes it to data until the next start. SinkDispatch switches to EndStream in the non-StopFull branch. For closing, I rely on the queue taking an accepting flag: Push returns false without waiting once it is cleared, and clearing it notifies the condition so a waiting producer leaves and drops its buffer. AddBuffer then returns bool, and SinkDispatch returns early on false instead of taking the input lock and calling MainTrySend for data that never arrived.

The hard case is a new stream in a different format arriving while the old stream's frames are still queued. I could convert those frames to the new format at StartRate, but that is resampling in the wrong place and changes audio that has already been accepted. I could give each stream its own queue, but the pin owns a single queue shared with its owner. Instead I record ended-stream segments as format plus frame count in a deque ahead of the current stream. The loader takes frames in the segment's format first and reaches the current format only after the segments are used up. A shared loading routine takes a target, format, needed count, available count and a partial-ok flag, so the old stream's last short buffer can be padded with silence. A same-format successor needs no segment at all; its data just queues behind. Computing frames per output buffer for a segment's own format means the pin must remember the output's buffer size and rate. I keep those, the segments and the format under FFormatLock. That lock stops being a leaf: it is taken before the queue's lock and never held while pushing, since Push can block.

Data queued before any stream has started has no format to play in, so StartRate drops it. StopFull keeps its meaning as Stop plus no longer Running, so it drops segments too.

The mixer needs a change as well. After a stream ends, loading may still succeed, and CalculateSendOutput returning true probably lets the send loop go round again at once and drain the leftovers faster than real time. I make the mixer return loaded only when the first contributing pin is also streaming, so leftovers play one buffer per pass at the clock's pace. Other users of the pin that call its loading or Stop probably need the same check.

Tests should cover these cases. Two same-format streams in a row must reach the output with every frame and no gap. Different-format streams must play the first stream's frames in its format before the second's, and GetEndedFrames should count them. A padded final buffer should be zero beyond the real frames. Stop should drop queued and ended frames alike. AddBuffer after Stop should return false without blocking, and a producer blocked on a full queue should return false when Stop happens. Data pushed before any StartRate should be discarded.